The zrtool tests break now that boot image series are recorded in a production registry. Every test case would record its serial numbers into one shared registry, or into the developer's real one, so runs leak into each other and into actual production data. Cases that build the same series twice are also now refused as reuse of issued device IDs. Each test case needs a registry of its own, kept apart from the output files and thrown away afterwards. Cases that deliberately write the same IDs again must say so, as an operator would.

The zrtool test fixture sets up a temporary directory in init, switches the working directory into it, writes a bootloader and application there, and deletes the directory in cleanup. Nothing in that setup touches a production registry. The boot command now records every image and refuses a series that reuses an issued device ID. It exits with code 2 and writes nothing unless --reissue is given. Where the registry lives is probably decided by the ZR_REGISTRY and ZR_REGISTRY_SPOOL environment variables, which would need a quick check in the registry options code. Without overriding them, the tests would write into whatever default the tool uses and share that state across cases.

My plan is to give each case a second QTemporaryDir alongside the existing one. I point ZR_REGISTRY at registry.sqlite and ZR_REGISTRY_SPOOL at spool.jsonl inside that second directory, before switching the working directory, and delete it in cleanup. I keep it separate from the output directory because several tests compare directory listings of written images, and a sqlite file or spool among them would break those comparisons. I also considered passing --no-registry everywhere, but that would stop the tests from exercising the recording path at all. The builders test fixture gets the same treatment.

Two existing cases build a series and then build the same series again. seriesStopsAtTheFirstUnwritableImage does a clean run and then a run into "blocked", where the fifth image name is taken by a directory. bootMatchesWindow appears to produce the window's images first and then runs zrtool boot on the same window. After the change, both second runs would be refused as reuse rather than doing what the test means to check, so they add --reissue. The blocked case must still exit 3 with the "cannot write (Is a directory)" message and leave exactly the first four images, so the reissue must not change how a partial series stops.